Scenes that sample simplex noise at many points, such as per-vertex displacement, call it one point at a time, and this is slow. We want a way to fill a whole array of 4D noise values in one call. It must give exactly the same values as the existing scalar noise, and it must use whatever vector unit the CPU has.

This file holds the scalar simplex noise. It builds its permutation table from a fixed-seed shuffle and also has a 4D gradient table, both reached through `perm()` and `grad4()` inside an anonymous namespace. A batch noise path needs those exact tables so that its results match `ofSignedNoise`. It will probably sit in separate, per-ISA translation units behind `platform::of::noise::best()`, and those units cannot see anonymous-namespace data. So I am exposing accessors in a new `platform::of::noise` namespace, declared in `NoiseBatch.h`, and not copying the tables. A copy could drift from the shuffle.

I also need the permutation widened to `int`, because SIMD gathers load 32-bit lanes. I'll build it lazily, once, as a function-local static of 512 entries. The gradients go out as a `float[4]` pointer through a reinterpret_cast, which assumes the `g` storage is contiguous groups of four floats. I still need to check that. A test should check that the batch output matches the scalar `ofSignedNoise`/`ofNoise` for every i < n. It should include sizes that are not multiples of the vector width, and n = 0.